The checks that an Add asks before it replaces a group's single line are split in two. One table-driven test covers the traffic limit, the speed limit and authorization. The group name has its own near-copy with its own setup and dialog handling. Keeping the two in step is error-prone, and the name case never covers a group with no name line yet, which should be added without a question. I want one table to cover every single-line kind, the name included, with the same expectations: No as the default, the question's wording, what Yes and No each do, and no undo step left behind after Cancel.

Right now addOverASingleLineAsks takes an authType column. If it is -1, the dialog gets a group ID of "1" and a speed of "7". Otherwise the test picks the Combo entry and types login "x" and password "y". The group ID is always 1. The setup data has one name line, GN:1:Office, which no row targets. The name case sits in a separate test, addOverANameAsks. It drives the TFGroupName dialog directly and compares the row texts of the groups view. It does not check the saved line. It has no row for a group that lacks a name line.

The cause is simple: authType can only describe two dialog shapes, and the name dialog is a third. So I am changing the parameter into a list of "field=text" entries, with "Combo=i" choosing an entry by index. A loop types each entry into the QLineEdit of that name, or sets the combo. Each row then states its own inputs, including which group it targets. Adding another kind of dialog later needs only a new row. An extra branch per dialog would keep the test tied to each dialog's layout, so I am not taking that route. The comment field is still typed for every row, because every expected line ends in "new" or keeps its old comment.

The setup data needs more groups. Group 2 has an empty name and a comment, GN:2::note, because the question should show the empty name as "noname" next to "note". Group 4 has only a GD line, so it is a real group with no name line. An Add of a name there must ask nothing and give GN:4:Lab:new. Group 1 keeps its name, limit, speed and input-authorization lines. The name Yes row expects "Group 1 already has its name: \"Office\"." with only the name quoted, because that line has no comment. The limit and login rows share small lists built once, so the existing rows read the same as before.

The "line" column now means the line of the typed group, not always group 1. The part of the test that compares the saved line after the Add still needs a look. It must find the line of the group that was typed, probably by its type prefix and the group number, and not by assuming group 1. Otherwise the group 2 and group 4 rows would compare against the wrong line.

Once the name rows run here, addOverANameAsks in the other file becomes redundant, and I will delete it. Nothing is lost by that. The kept-text check on No becomes the kept comment, which still proves the dialog keeps what was typed. The checks on ConfigChanged and on a disabled UndoAction apply to every kind of line here, as they did for the name.

The test should pin the following. The default button is No. The question names the group and quotes what the line holds, with "noname" for an empty name. Yes replaces the line, and No followed by Cancel leaves it unchanged with no undo step. A group without the line gets it without a question, and so does an authorization line of the other type. The comment now says that No returns to the dialog at its group field. The focusedOnNo capture should check that the groupID field has the focus, and I will confirm the assertion does that for the name dialog too.